When a JPEG cannot be read, the error gives only a bare libjpeg code such as "JPEG error #53", and a missing file gives just "Cannot open file PATH" without the operating system's reason. Users cannot tell what went wrong without looking up the code. Each failure should carry its reason in words, and the tests should pin the exact messages, not just a prefix.

Today `jumpOnError` saves only `msg_code` before the longjmp, and `throwJpegError(int)` turns that into "JPEG error #N" with nothing after it. The damaged-file test accepts any text that starts with "JPEG error #", so the missing reason goes unnoticed. I could map codes to strings myself, but that would copy libjpeg's own table. Instead I call the error manager's `format_message` inside the handler, while the message parameters are still set, and keep the result in a `JMSG_LENGTH_MAX` buffer in `JpegErrorManager`. The thrown text becomes "JPEG error #N: MESSAGE". Code 0 is left free for my own refusals, which throw "JPEG file refused: WHY". The missing-file reason probably comes from the new byte-reading helper, and I still need to check how it words the error.

The test should pin whole messages for each case. An empty file gives #42 "Empty input file". A text file gives #53 "Not a JPEG file: starts with 0x74 0x68". A file cut in half gives #120 "Premature end of JPEG file". That last one arrives as a warning, so I need to confirm that `jumpOnCorruptData` also fills in the text. These numbers depend on the libjpeg build, which I accept. The huge-header test now expects "at most 16385". That must match whatever `kMaxPictureSide` is, so I still need to check that constant.